The key editor's bound column always reads "ab %" and only takes percentages. Some keys count errors, not percentages. The bounds should be named for whatever the key counts, so that the heading and the checks fit the key. The tests that edit that column must follow.

The file I'm in is a test. Its steps edit the first row's bound cell through `session.rows().setData` with the column `keys::GradeRows::From`. The grade table's middle column is being renamed from From to Bound, because it no longer always means "from this percentage". A key can count errors instead of points, and the model's heading then follows the scale. The struct member changes from `from` to `bound` to match, and so does `FormCheck::From`. So these tests would stop compiling unless they use `GradeRows::Bound`.

The value "45" stays as it is, and what these save steps check stays the same. Only the column name changes. I considered leaving a From alias in the enum so this file would not need touching. I decided against it because two names for one column would invite confusion. Tests that exercise the error scale, such as its heading and the half-error check, probably belong elsewhere and still need writing.